When the station boots and the MySQL server cannot be reached, the service has no signal plan. Control cannot start, autostart does nothing, and the plant sits idle until the server comes back. The station should keep a local copy of the last plan it loaded successfully, with its calibrations and setup constants. When the server is away at boot, it should run on that copy, using the counter, the setpoints and the minute's key the local store kept. Once the server answers, its plan should replace the copy, but only if the two differ.

Today CheckStartUp waits for the user connection. On success it calls LoadSignalPlan, and on failure it posts "Не могу подключиться к MySQL cерверу." and the server's error, then journals the load message. In the failure case no plan is in force and StartControl has nothing to run, so an unattended boot during a server outage leaves the station idle. The spool already survives restarts and holds the counter seeds and the minute rows. It is the natural place to also keep a copy of the plan.

In the header I declare SavePlanCopy, which runs after every successful LoadSignalPlan. It stores the signal rows up to SignalCount, the setup rows read from the user connection, and the time of the save; a failure is posted and changes nothing else. StartOnCopy runs when the start-up's first attempts fail. It loads the copy, installs its signals and setup rows, allocates the trends, marks plan_loaded_ and on_copy_, and calls AfterPlanLoad with from_copy set. With that flag the setpoints come from the local store instead of the newest control_vector row. That path probably goes through the new SeedStoredSetpoints, which orders every controller because the store cannot tell which of them confirmed. When the store holds no copy, StartOnCopy returns false quietly. When a copy exists but cannot be read, it posts the reason. StartControl and UserCheck also have to cope without a server: SeedFromStore supplies the counter seed and the minute's key. That applies both to a start on the copy and to a plan in force whose user connection fails. UserCheck returns the keeper's Check so the caller can tell a failure from a reopening still in progress.

When the server finally answers, I could simply call LoadSignalPlan again. But reloading under a running control thread would swap the plan beneath it. So ServerAnsweredOnCopy reads the server's signals and setup rows and compares them with copy_in_force_. If they match, it refreshes the copy and takes the server's setpoints, unless an order was taken in this run. If they differ, it goes through ApplyCalibrations when control is alive, which is the stop-and-start path of "Применить", and through LoadSignalPlan otherwise. If the read fails, the copy stays in force with an event saying so. If there are too many signals, the plan in force stays, as at any load.

The test should boot once with the server so the copy and the setpoints get saved, then check that the copy holds 11 signals and the setup rows MIN_NAGR 10 and MIN_PLS 1.2. It should then boot with autostart against a socket path that does not exist yet. It should check that control runs, and that the signal count, the calibration, MinPls, the counter, ControlMoment and the Plsz setpoint all come from the store. Finally it should check the behaviour once the server appears.